Two MOSFET model families each carry their own copy of the Newton limiting for gate, drain and bulk voltages. The copies are identical apart from OLDLIMIT handling, so a fix to one can silently miss the other. The logic should live once and be shared by both, with convergence behaviour unchanged.

Both `voltages` functions currently limit the same way. When `old.vds` is 0 or above, they limit gate-source with `fetlim` against the old gate-source value, then limit drain-source with `limvds`. Otherwise they limit gate-drain with `fetlim`, rebuild `vds` from it, and run the reversed `limvds`. One family skips that reversed step when `in.oldlimit` is set; the other always does it. Bulk limiting then picks the source or drain junction by the sign of the new `vds` and calls `pnjlim` with the matching vcrit. I'll move both pieces into shared helpers in this file. The OLDLIMIT difference becomes a `limitreversed` flag. The vcrits, `vt` and the `limited` out-flag are passed in rather than reading `f.c`, because the two callers get them differently (`f.c.at.vt` and `sourcevcrit` in one, `LimitingVt` and `Level::vcrit` in the other).

Order matters. The bulk choice has to use `vds` after it has been limited, so `limitbulk` is called after `limitgatedrain`, as before. The boundary stays exact: `oldvds >= 0` and `vds >= 0` go the source way. The declarations need short comments in the header. Tests should pin the reversed case with `limitreversed` both true and false. They should also check that `limited` is set only when `pnjlim` changes the bulk voltage, and that results on either side of zero `vds` match the old inline code.